The map picture that the command-line tool writes and the window's Map tab disagree. The tool frames its picture by the full extent of the points, so one far-off island squeezes everything else into a small patch in the middle. The window instead frames by the middle of the points. The two also define their colours separately. The picture should frame the map the way the window does, with matching colours, so that both show the same view of the same data. Tests should cover this, including single points, points on one line and empty or non-finite input.

Today mapPlotFrame walks every finite point, takes the min and max on each axis, and centres and scales on that box. A zero span on one axis is treated as infinite scale, and a fall back to 1 keeps a lone point from blowing up. MapView::fit in the window does something different. It drops NaN points, takes a 1 % and 99 % quantile by nth_element on floats with no interpolation, pads by a tenth of the span, and clamps each side to at least 1e-6. The colours are QColor literals in the pane, repeated elsewhere as canvas colours. That is why the tool's picture and the window disagree on framing, and why their colours could drift apart.

I want one function, mapBounds, in the plotting code that both callers use. It takes x and y, keeps pairs where both are finite, and returns nullopt when none remain. Each axis gets numpy's linear percentile at 0.01 and 0.99, then 10 % padding, then a widening to a minimum span of 1e-6 around the midpoint. I use interpolation rather than the window's bare nth_element pick so the result matches numpy. It stays a partial selection because a map may hold millions of points. After nth_element at the lower index, the next value is the minimum of the tail, and the last index needs a guard. Because the bounds are never zero-width, mapPlotFrame can take a plain min of w/span and h/span, and the infinity fallback goes away. The window's fit becomes a call to mapBounds with a {0,1,0,1} fallback. Colour constants go in the header as canvas 0xBBGGRR values, and the pane converts them with toQColor.

On edge cases: one point, or all points on one line, gives a zero span, and the minimum-width rule must still produce a frame that contains the point. Non-finite values in either coordinate are dropped. The window used to filter only NaN in x, so that is a slight tightening.

The unit test should use 0..99 plus one point at 1000, where the percentiles are exactly 1 and 99 and the padding is 9.8. It should check the bounds, that the centre is 50,50, that the bounds' height fills the area less the border and dot allowance, and that the island's wrong-coloured dot is not drawn. It should cover the one-point and one-line cases and all-NaN input. A window test should check that the pane's colours match the constants and that the view centres the same bounds within its 8-pixel margin.